Captions and button labels are cut off on systems whose font DPI is above 72. The layouts give font sizes in points counted at 72 to the inch, but the controls turn those points into more pixels than the fixed control sizes allow. Text at the layouts' sizes should fit the controls drawn for it at any font DPI, and should grow only with the screen's scale factor.

Today RectControl keeps the layout's FontUnit in fontUnit, and ApplyFont uses it: unit 1 calls setPixelSize, while 0 and 2 call setPointSizeF. Qt converts points through the logical DPI, so on a 96 DPI desktop a 12-point caption comes out near 16 pixels. The layouts were drawn with a point equal to a pixel, so the text overflows edits and push buttons of fixed width. I could keep the unit and scale each size by 72 over the logical DPI. It is simpler to treat every positive FontSize as a device-independent pixel size and call setPixelSize always. Qt then scales it by the screen's device pixel ratio, and the font DPI setting no longer changes it. Once pixels and points are the same size, fontUnit has no use, so I drop the field and the ApplyFont call from the FontUnit setter. The setter still checks the value and still throws OutOfBoundsException above 2, so bad layouts are still rejected. A FontSize of 0 still leaves the system size alone. Fractional sizes are rounded with qRound.

The test should check that each caption field's text advance fits inside its edit width less a small margin. For the push buttons, the advance should fit inside the width less twice PM_ButtonMargin. That holds whatever the test machine's DPI is.